SessionCoordinator has grown into one large class. Live-lock state is kept in a bare boolean that the coordinator reads and tests directly, and view-related state has no owner of its own. On top of that, many public members that touch message-thread-only state never check which thread calls them. The class should be split so these concerns have clear owners, and every such entry point should assert the message thread, so misuse from other threads shows up in debug builds.

Right now the header keeps liveLock as a plain bool that starts false. The getter returns it as is, and applyPreferences, statusText and needsQuitConfirmation each test it directly. I am moving that state into a small LiveLock object and building it from preferences. It is probably built from preferences because the lock's meaning depends on preferences.locks, and applyPreferences refuses to change those while the lock is on. Because it takes preferences as an argument, it has to be declared after that member, and member order then decides construction order. I am also adding a ViewState built from state, store and history, so it must be declared after all three. The store member's position needs a check, since it is not in the neighbouring lines. Every former read of the bool becomes a call to isOn(), and any writer of the old field must move to LiveLock's own interface. Those writers still need a look.

Alongside this I am adding VANTREL_ASSERT_MESSAGE_THREAD to the methods that lacked it, such as canChangeOutput, rescanVst, statusText, persist, recoverStore, the CD import calls, the EQ edit calls, waitForSaves and postedCopies. postedCopies also takes jobMutex, but the assert is about who may call it, not about locking. Tests should pin down that live lock still starts off, that a change to locks is still refused while it is on, and that the status text and the quit confirmation still follow it.